The Python module does not yet expose `Selection` or `SelectionResult` at top level. Users cannot reach these types from the package, and they cannot use `UMesh.select` results as named types. Both are wanted on the module, registered in the documented attribute order.

Right now `top_module_exec` registers submodules and then `UMesh`. After that it has only a placeholder comment listing the attributes still to come: Field, FieldRef, FieldsMapping, GroupRef, GroupsMapping, Selection, SelectionResult, build_cmesh, and the nine Field constants. The UMesh binding is gaining a `select(expr, dim=None)` method that returns a selection result. It would be odd for that object's class to be unreachable from the module. So I register `Selection` and `SelectionResult` through `add_attribute`, using `selection_class()` and `selection_result_class()` from the new `select.h` and `selection_result.h` headers.

The comment fixes the order. I could add everything at once, but Field and Group bindings are not ready. Instead I split the placeholder comment so the two new registrations sit where the ordering expects them. Field and Group still come first, and build_cmesh and the constants still come after. A test should check that both names exist on the module, are the classes that `UMesh.select` results belong to, and report `velkranpy` as their module, if that is set the way it is for UMesh.